The print dialog has no way to choose how document pages are laid out on paper. Users who want to split oversized pages across sheets, join several small pages onto one sheet, scale pages to fit, or print onto a specific sheet size (for example A5) cannot say so when they print. The dialog should offer these layout choices, with "Default" preselected, and let the user pick a sheet size only when printing on a sheet. The caller must get the chosen layout and sheet back, and cancelling must leave the caller's previous choices unchanged.

Today the platform layer's printDialog only reports whether the user confirmed printing. Nothing in it carries a page-layout mode or a sheet size back to the caller. So the print path can only ever print pages as they are. Anything like tiling a large page or packing small pages together would need a second, separate prompt, or it would simply go missing. The missing piece is a way to collect those choices during the same interaction where the user picks a printer.

I want the choices to live inside the standard QPrintDialog as an extra options tab, not in a dialog shown before or after it. One modal interaction is easier for users, and the printer's own paper settings sit right next to the layout choice. The tab holds five radio buttons in this order: "Default", "Split big pages", "Join small pages", "Scale" and "Print on sheet". "Default" starts checked. A sheet-size combo box, cboSheet, is enabled only while "Print on sheet" is selected, because a sheet size means nothing for the other modes. The caller passes a PrintChoices value into printDialog along with the printer and a count, probably the page count (3 in the test). On accept, the mode and the sheet are written into it. On reject, they stay as they were. The untouched default sheet is A4.

The tab needs to be reachable from outside the dialog so it can be driven without a real user. I plan a small helper, printModeTabOf, that finds the tab inside a given QPrintDialog. The controls get stable object names: optJoinSmallPages, optPrintOnSheet, optScale and cboSheet. I also need a new header for the tab and the choice types, plus the printDialog implementation behind platform(), and callers of the old signature will need a look. On some platforms a native dialog may appear instead of QPrintDialog, and then the tab cannot be found. In that case the test should close whatever modal widget is active and not hang, and the assertions will then fail plainly.

For the test, I point the printer at a PDF file in a QTemporaryDir so that no physical printer is needed. A zero-delay single-shot timer then drives the modal dialog from inside its event loop. The timer callback records each radio button's label, marking the checked one. It notes whether the sheet combo starts disabled, clicks the requested option, and checks whether the combo is enabled now. It optionally sets the sheet text, then accepts or rejects.

The test pins down several things. printDialog's return value must match the user's decision. The labels must appear in the stated order with "Default" checked. The sheet combo must start disabled and become enabled only for "Print on sheet". The returned mode must be JoinSmallPages, PrintOnSheet, or Default after a cancel. The returned sheet must be A4, A5, or A4 after a cancel. The cancelled row clicks "Scale" before rejecting, which proves that an aborted dialog does not leak a half-made choice back to the caller.